The display-file tests create their scratch folder with a hard-coded /tmp template and mkdtemp from unistd.h. They switch and restore the working directory by hand. Other fixtures repeat the same code, and it only works on POSIX systems. The tests should use the project's shared temporary-folder helper. That keeps cleanup consistent and lets the fixture build where unistd.h and /tmp are not available.

Right now DisplayFiles::SetUp fills a "/tmp/kavrel-display-XXXXXX" buffer and calls mkdtemp. It saves fs::current_path() into old_ and changes into the new folder. TearDown restores the old path and calls remove_all. This is POSIX-only, and the same code is copied into the window, settings, translator and monitor fixtures. Those are moving to platform::test::TempFolder as well, so I'm changing this one to match.

I hold the folder in a std::unique_ptr so that it is made in SetUp and let go in TearDown. Resetting it in TearDown then restores the directory and deletes the folder at a fixed point, probably in its destructor. That point comes before the next test's SetUp. ASSERT_TRUE on Ok() keeps the existing stop-on-failure behaviour. I keep dir_ because the tests still use it, and I drop old_ along with the unistd.h include. The tests should still pass unchanged, each in its own fresh folder. I should also check that Enter puts the directory back even if a test fails partway through.